Port names that look like COM names but fall outside COM1 to COM999 are handled inconsistently. "COM-1" or "COM1000" is passed through unchanged and opens a file of that name in whatever directory the program was started from. "COM0" opens a file beside the program. Any COM-style name outside that range should be refused with a clear message saying the port number must be from 1 to 999.

Today resolvePortName matches the name against ^COM([0-9]{1,3})$. Anything that fails the match is returned untouched, so "COM-1" or "COM1000" reaches open() as a relative path. COM0 does match, and with number 0 it always resolves to programDir + "COM0", because it has no ttyS device. I want every name that starts with "COM" to be checked. When the match fails or the number is outside 1..999, I return an empty string. OpenCOM then sets m_lastError to "номер порта должен быть от 1 до 999: " followed by the name and returns false, rather than trying to open an empty path. I could have widened the regex or kept the pass-through, but the intent is that only COM1 to COM999 name a port.

A consequence is that a local COM0 link is no longer honoured, and any other name beginning with "COM", such as "COMx", is refused as well. Names that do not start with "COM", like /dev/ttyUSB0, still pass as is, and in-range names keep the local-file or symlink check before falling back to /dev/ttyS(n-1). Tests should pin COM999 to /dev/ttyS998, and should show that COM0, COM-1 and COM1000 give an empty result even when a file of that name exists.